The daily operation log (yyyymmdd.LOG) keeps being written to the file named at start-up for the whole run, and old log files are never removed. The log should move to a new file each day and prune old ones, as the system settings ask. That upkeep needs a way to list the plain files in a directory on Linux.

Right now the Linux platform file layer can rename, move and unlink files and sync a directory, but it has no way to enumerate one. Pruning old logs needs the names of the files directly in the log directory. Those names must be plain files only: a directory, symlink, device or pipe that happens to be named like a log must never be picked for removal. I'll walk the directory with opendir and readdir. For each entry I call fstatat with AT_SYMLINK_NOFOLLOW against dirfd, so I classify the entry itself and not a link target. I don't trust d_type, since it can be DT_UNKNOWN on some filesystems. "." and ".." drop out on their own because they are directories.

Error handling is the fiddly part. readdir signals failure only through errno, so I zero errno before each call and read it once the loop ends. closedir may overwrite errno, so I save the value first and put it back afterwards. If opendir fails, the function returns false with errno already set. The Windows counterpart and the header declaration change with this. A test should create a directory holding a regular file, a subdirectory and a symlink to the file, and expect only the regular file's name back. It should also expect false for a directory that does not exist.